The set of given field names used when building direct results is kept as a bare raw pointer, which leaks on re-preparation and is never released with the module state. It should be owned the same way the status class reference already is, so its lifetime is managed consistently and repeated preparation does not leak.

Right now `given_fields` is a plain `PyObject *` that `prepare_direct_results` fills by releasing an owned new set. Nothing ever decrefs it. If preparation runs again, the previous set is simply overwritten and leaked. It also sits outside whatever cleanup handles `status_class_ref`, which is already a `Held`. The obvious fix is to make it a `Held` as well and assign through `set`, passing the owned set directly instead of releasing it. That way replacement and teardown follow the same path as the status class, and I avoid writing one-off decref logic next to a wrapper that already exists for this.

Call sites then need the accessors. `PySet_Add` takes `given_fields.ptr()`, and `result_model.assemble` takes `given_fields.h()` as a handle. The early return on a non-type `status_class` still leaves the set unset, exactly as before. I should check how `Held` is cleared at module teardown, since the set probably needs to be cleared there too. A test should call prepare twice and confirm that direct results still carry status, reasoning_content and content. Ideally it also checks that refcounts stay stable.